A failed VU download leaves too little behind, and not always the right files. If the process is interrupted while the VU's activities are being fetched, only the driver card file survives, and the VU blocks already received are lost. A disk that fills up is only tested at one size, so it is unclear that no cut file is ever left looking like a complete download. Whatever arrived whole should be kept and clearly marked as incomplete, with the missing parts named. No truncated download or container file may remain, and the raw data should stay when its files cannot be written.

Today the disk-full test runs the download once under `prlimit --fsize=24576`. It expects exit code 5 and "could not be written" on standard error, and requires every output file to be a `.ddd` whose `Overview()` parses. The interrupt test expects exactly one `.ddd`, the card (`C_` prefix). So the engine currently throws away the VU blocks received before the signal, even though they are complete in themselves. One fixed limit also checks only one point on the path from transfer file to download file to container.

I want the engine to keep the VU's blocks fetched before the activities as their own `.ddd`, marked incomplete with the missing blocks named. The GUI side should also expect a line listing what was not loaded. The interrupt test should then expect two `.ddd` files, the card first, and the run's last mark should read "incomplete: missing activities". The wait condition stays the same, the "fetching TREP 2," line on standard error, and only the comment changes to make clear it is the VU's activities being fetched.

For disk full, one limit cannot catch cut files at every stage. I pick two. The first, 6000 bytes, sits above the largest transfer file but below the whole download of about 9.9 kB. The second, 10050, sits between the download file and its container. Each pass clears the output folder, runs with the same flags and baud, and expects exit code 5. I loosen the message check to accept "could not be written" or "cannot write", because the stage where writing fails decides which message appears. Probably the engine reports the two cases differently, and both are legitimate.

The file check gets stricter and wider. A `.ddd` must parse both `Overview()` and `Activities()`, so a file cut after the overview no longer passes. A `.dlc` must load as a `Container` that yields a `Vu()`. Any other file must be the raw download with extension `.1`, and only together with "cannot write" on standard error. The idea is that the raw data stays, whole, when the files made from it could not be written. The private `tmp` folder must be empty after every pass, not just once at the end.

There is one pitfall. Standard error is redirected to a file, and `prlimit` applies to that file too. With `-v` the engine log could pass 6000 bytes and be cut itself, or fail the run for the wrong reason. So `Argv` gets a `verbose_` member, defaulting to true so the other tests keep their log. This test sets it to false before its loop, and `-v` now goes after the output folder only when it is set. The later part of the test, the "EU" that is no folder, runs with `verbose_` still false. I think that is harmless, but its assertions on standard error still need a look.

Still to confirm in the engine: that the raw `.1` is written before the derived files and removed only after they are written, that the partial VU file gets a proper incomplete mark, and that temporary files are cleaned up on every failure path. The loop's limits depend on the simulator's output size with `--gen 1 --days 7`. If that output changes, the two limits must move with it.